Assembling a large source file takes far longer than it should. Every line is scanned over and over: once to strip a comment, again by each kind of line it might be, again to count operands, and then each operand is copied into a string of its own. Most of that work is wasted on lines that could never be a constant, an ORG or an include. I want large sources to assemble noticeably faster. The machine code, listing, error messages and line numbers must stay exactly as they are today.

Today `AssembleLines` handles each line through `StripComment`, which trims the line, searches it for "//" and trims again. The line then goes to `ParseLabel`, `ParseDataDef`, `ParseOrg`, `ParseInclude` and finally `ParseInstruction`, in that order, until one of them returns 0. `ParseInstruction` walks the line once more in `CountBlankRuns`. `SplitOperands` then clears a fixed array of `std::string`, calls `SplitAtFirstBlank`, and copies each operand in with `assign`. After that, `FindInstruction` looks up the mnemonic. A blank or comment-only line still goes through every one of these steps, and reaches 0 only because `ParseInstruction` returns 0 for an empty line.

Everything the dispatch needs can be learned in one pass over the trimmed line: where "//" starts, whether there is an "=", where the first space is, and how many runs of spaces there are. I'll collect these in a small shape struct. If a comment is found, I cut the line there, trim it, and compute the shape again. The recount matters because spaces before the comment would otherwise throw off the operand count of a line such as "NOP // a=b"; an "=" inside the comment is never seen, since the scan stops at the first "//". Stopping at the first "//" matches the old `find("//")`. Only ' ' counts as a blank, the same rule `CountBlankRuns` and `NextOperand` used.

With the shape known, each kind is tried only when the line shows what that kind needs first. `ParseDataDef` runs only when there is an "=". `ParseOrg` runs only when the text before the first blank is "ORG" or its GBK keyword, and `ParseInclude` only for "INC" or its GBK keyword. An empty line sets `Pass.CurLineAddr = CodeBytes` and moves on, which is what the old path ended up doing. This is correct only if those parsers could never have returned 0 without that marker. I still need to check that none of them accepts a lowercase keyword, a keyword with no operand, or a constant written without "=". The comparison here is exact and case-sensitive, so any leniency in those parsers would be lost.

`ParseInstruction` takes the blank-run count and the first-blank position it is given instead of recounting. The operands become `std::string_view`s into the line, so `Pass.OperandText` and the encoders that read it have to change to views too. This only works if the line's text outlives the encoder call. That should hold, since `ReadLine` keeps finished includes alive until the next line is read. After each operand I only skip leading trimmed bytes, because the rest was already trimmed at the end. The lookup moves to `Mnemonics.Find`, a table built ahead of time, instead of searching on every line. The check against `kMaxOperands` and the bad-line message stay as they are.

There are a few smaller pieces. `IncludedBytes` has to be reset along with the other per-run state. `Code` can reserve the same estimated count as `ListLines`, which means the code store needs a `Reserve` and an `All()` accessor. The savers for .hex, .tvxbin and .lst, and the linker, should then read from `All()`.

Tests should compare the full output (code, listing and messages) against the current behaviour. The inputs should cover blank lines, comment-only lines, comments after instructions with spaces before "//", an "=" inside a comment, constants, ORG and include in both spellings, lines with the maximum number of operands and one more than that, and a bad line, where the reported line number and text must not change.